The data set a model is fitted to is held in a store of fixed size, kDataCapacity values and kMaxStrata strata. A larger data set stops ESTIMATE with "too large" or "too many strata", even on a machine with plenty of memory. Users want to lift these limits with LIMITS OFF, and get them back with LIMITS ON, which stays the default. With the limits lifted, the store should grow with the data. If memory runs out, the user should be told how much was asked for, and the session should carry on with an empty store instead of crashing.

Today build_strata writes the current case record and every subject's term row into one fixed array, data.values. The per-stratum ids and counts go into three fixed arrays of kMaxStrata entries. Once data.subjects passes the capacity, it returns too_large. When a new stratum appears and data.strata already equals kMaxStrata, it returns too_many_strata. The row index is computed in int as row_base + t * nt. None of this can get past the fixed sizes, so the StrataData members have to become std::vector and grow while the data is read.

I keep the limited path as it is. Under the limits I size values to kDataCapacity and assign kMaxStrata zeros to the three stratum vectors, so the capacity and strata checks fire exactly as before. The only difference is that they now test limits_on as well. With the limits off, values starts at nv zeros, enough for the case record. Each subject's row is then added as it is reached, and each stratum as it opens. I cannot size the store up front without knowing how many complete records and strata the file holds, and that would take a second pass over the file. Growing by resize keeps one pass, lets the vector double its allocation, and touches only what is written. The catch is that record points into values, and a resize can move that memory. So record stops being a const pointer, and I reload it right after each row is added, before computing row. The row offset moves to size_t so a large t * nt cannot overflow int.

If memory runs out, the rule is that the store is given back and the session goes on. I split the work into build_strata_unguarded and wrap it in a single try that catches std::bad_alloc. The handler swaps every vector for an empty one, zeroes strata, subjects and terms, and returns no_memory. For the message, add_row and add_stratum record bytes_needed just before they resize. The figure is the larger of the new end and twice the current size, times 8 for values or times 3 * sizeof(int) for the strata. That roughly matches what the doubling would request. The counts stay int, so when data.subjects reaches INT_MAX I set bytes_needed to UINT64_MAX and throw bad_alloc myself. That failure then goes down the same reporting path.

I also record data.limits_on on the StrataData. The header notes that data built under the limits has strata of at most 10 subjects, and later code can probably rely on that.

Other files change with this. The header needs the vectors, the limits_on flag, the no_memory status and bytes_needed. The ESTIMATE caller passes session.limits_on and reports no_memory through report_no_memory. arrange_groups can now fail on the grown data, so ESTIMATE, LR and EXACT check its result. The messages that hit a limit should point at the new LIMITS command, and too_large gains a note that the limit can be lifted. The LIMITS command itself has to be written and listed with the other commands.

Tests should pin down several things. Under LIMITS ON the too_large and too_many_strata outcomes are unchanged. Under LIMITS OFF a file with more than kMaxStrata strata, and more subjects than fit kDataCapacity, builds with the right counts and the right term rows, which checks the reloaded record pointer after growth. A simulated allocation failure leaves status no_memory, a nonzero bytes_needed and an empty store. Switching back to LIMITS ON rebuilds at the fixed sizes.